The plan reader and the module-file listing should read a module file's name field the same way, by the one rule the project defines for it: a blank or tab an editor left at the line's end is no part of the name, and the file must still be found. Today two readers in this file copy that rule by hand, so the copies can drift apart from it. The check for two modules sharing one file also tracks each keeper through several index tables, so it is hard to check that it keeps the intended cell. Its explaining comment sits above an unrelated function.

Two readers in this file cut the name out of an XY_File line. `moduldateienDerZeilen` and `lncvDateiLesen` both take field 2 and call `trimmed()` on it themselves, and the second even notes that this is "as DateinameFeld gives it". So the rule lives in one function and is copied into two places. If someone changes the rule for the name field, these two readers keep the old behaviour, and the list of files to read ahead could differ from the files the plan actually opens.

They copy the rule for a simple reason: `DateinameFeld` returns a QString, while both readers work on QStringView. If they took a view of the returned temporary, the view would dangle once the temporary is gone. Calling the function and then converting would allocate for every line, only to compare and store a view. I prefer to make `DateinameFeld` return a QStringView, which is its trimmed input and still points into the caller's text. Both readers can then call it directly and stay views. The header comment still describes the rule correctly. The only caller that needs an owned string is `ModuldateienIn`, which assigns to a QString `name`, so it gets an explicit `.toString()`. Other callers of `DateinameFeld` in the project still need a look, in case one stores the result past the life of its input.

In `doppelteModuldateien`, each named cell is collected as (x, y, name). The cell that keeps each name is the first one met, unless that keeper has `BhfIDX` 0 and a later cell has a non-zero `BhfIDX`, in which case the later cell takes over. The current code does this with a hash from name to group index, a `behalten` vector of indices into `benannt`, and a `gruppeVon` vector from each entry to its group. A plain QHash<QString, QPoint> from name to the keeper's cell does the same job. Insert when the name is absent or when the stored keeper has no station while this cell has one. Afterwards, every cell whose own point differs from its name's keeper is a loser and gets placed anew, as today. Each cell appears in `benannt` only once, so comparing by point identifies the keeper exactly. The rule for choosing the keeper stays the same: first cell met by the scan wins, and a later one replaces it only in the station case. The replacement is judged against the current keeper, so among several stationed cells the first of them keeps the file. This version looks the name up a few times per cell instead of once by index. That is cheap, since the loop only runs when `keineDoppeltenNamen` has already found a clash.

The long comment about two modules that would write one module file currently sits above the comment on cells that name no file, before the helpers. It belongs on `doppelteModuldateien`, so I move it there unchanged.

Edge cases: a name field with a trailing tab or blank must produce the same name in `moduldateienDerZeilen`, in `lncvDateiLesen` and in `ModuldateienIn`. A field that is empty after trimming must still fail `EinfacherDateiname`. For the duplicate check I need three cases: a clash where neither cell has a station (the first keeps the file), a clash where only the later cell has one (the later keeps it), and three cells on one name with mixed stations.

A test should load a plan whose XY_File line ends in a tab and check that the module file is read ahead and its values arrive in the cell. It should also build a plan with two cells naming the same file and check which one keeps its address, and that the report names both cells.